When the line socket stops, it cuts every client connection at once. Lines already queued for a client are lost, including the answer to the very request that told the program to quit. Stopping should first let each connection send what is queued for it. This must take no more than a short, fixed time, so that a client that never reads cannot delay shutdown.

Today stop() swaps out clients_, calls drop() on every client and joins their threads. Each writer thread has its own queue. drop() ends the connection no matter what is still in that queue, so any queued reply that has not reached the kernel is gone. The writer already knows how to finish cleanly. Once closing_ is set and the queue is empty, it sets closed_ and shuts the fd down. On a failed write it sets closed_ and shuts down too. So I want stop() to ask each client to close_after_queue(), wait for its writer to finish, and only then drop and join as before.

Polling writer_done() in a loop would work, but I would rather wait on the condition variable. So the writer must notify_all on wake_ at both points where it sets closed_. I also need a wait_for_writer(deadline) that waits on closed_. The clients all share one deadline, kStopFlush after the wait starts, not a fresh timeout per client, so the total delay is bounded no matter how many clients there are. A client that never reads simply runs out the deadline and is then dropped. A test should queue roughly a megabyte, more than the socket buffers hold, call stop() while the client is reading, and check that every line arrives.